When a package is compiled with tovel, an entry point written as `pkg.__init__:main` does not work. Importing `pkg.__init__` fails with "cannot load ...: a compiled module loads once per process, and this one is loaded already as ...", because the extension is already loaded as `pkg`. On platforms other than Windows, the module does not even export an init function under the `__init__` name. That import should give back the package module itself, on every platform. The package should keep its own `__spec__` and identity, so code that reads its spec behaves as it does for `pkg`.

Today, the replaced import block compares the requested spec's `name` with the name of the loaded module, `__pyx_m`. It raises the "loads once per process" ImportError unless the two are equal. For a package, the compiled `__init__` module is named `pkg`, but an entry point like `pkg.__init__:main` makes the import system ask for `pkg.__init__`. The names differ, so the import is refused, even though that name is just another way to reach the same package. I want to treat `<have>.__init__` as a match too. So when the plain comparison gives 0, I build that string with PyUnicode_FromFormat and compare again. Error paths keep the -1 convention that already feeds `same != 1`.

The second problem is at the symbol level. Cython guards `PyInit___init__` so that it is exported only under `_WIN32`/`WIN32`/`MS_WINDOWS`. On Linux or macOS the loader looking for `PyInit___init__` finds nothing. The file already rewrites Cython's output through regex/replacement pairs. I'll add one more pair that strips the platform half of the `#if` and keeps the `CYTHON_NO_PYINIT_EXPORT` opt-out. That is less invasive than emitting my own init function, and the existing pattern is made for exactly this. The regex has to match the escaped parentheses and `||` exactly. If the pattern doesn't match some Cython version's output, the rewrite probably just doesn't apply, so that needs a check against the versions we support.

Third, the import machinery sets `__spec__` on the module it loads. A load under `pkg.__init__` probably leaves `pkg.__init__`'s spec on the shared module object. In `__tovel_exec_in_frame` I'll remember the first `__spec__` in a static, keeping a strong reference. On later runs I'll write it back into the dict before anything else. A module with no `__spec__` at first leaves the static NULL, and later calls simply try again. That is fine.

Tests should check several things. `import pkg.__init__` after `import pkg` must return the same object. `pkg.__spec__.name` must stay `pkg` afterwards. An entry point `pkg.__init__:main` should run on non-Windows platforms. A truly different name must still raise the ImportError.